The printer dialogs cannot read or save the chosen printer together with the paper and orientation it was last set up with. Today the printer's identity and the PrintSettings live in separate places. The settings have to travel to and from the dialogs' view of a printer, so a chosen printer and its paper survive a round trip.

The file already holds the printer identity (driver, device, port) and builds information contexts from it through CreatePrinterIC. Orientation and paper size sit in PrintSettings, which moves out of the program settings header into its own header so this module can include it. The gdi layer now describes a printer with a PrinterChoice, which carries the driver, device, port, orientation and paper size. Nothing here yet converts between that and our two structures, so every dialog caller would have to copy fields by hand.

I'll add one pair of converters next to CreatePrinterIC. One builds a choice from the identity plus the print settings. The other writes a choice back. For the identity fields it goes through setPart, the same helper used elsewhere, so any length or format rules stay in one place. The other PrintSettings fields, such as crop marks and position, are left alone on purpose. Tests should check a round trip that keeps orientation and paperSize, including -1. They should also check that unrelated print fields are not changed.